The top bar's height still shifts when the filter opens or closes. It is sized from the filter field, its count badge and the clear button, but not from the magnifier button that stands in for the filter while it is closed. If that button is taller, the window's content jumps as the filter appears. The bar should keep one height in both states.

Right now `restyle()` sets the capsule's fixed height to its layout margins plus the tallest of `filter_`, `badge_` and `clear_`. It then gives the bar a minimum height of its own margins plus that capsule height. The magnifier is left out of that maximum. When the capsule is hidden behind its button and the magnifier is the tallest thing in the bar, the bar can be a different height closed than open. That is exactly the jump the comment promises never happens.

I'll add `magnifier_->sizeHint().height()` to the maximum. I'll also move the whole computation into its own private method, `keepFilterHeight()`, declared in the header, so that other places that restyle the magnifier can probably call it too. The minimum height will read `filterCapsule_->height()` after `setFixedHeight`, which should equal the value just set. Font changes are the case to watch, because they alter every sizeHint, and `restyle()` still recomputes on each pass. A test should build the bar and compare its height with the filter closed, open, focused and showing a count. It should use a font where the magnifier is the tallest item and check that the height stays the same.